The Qt and Windows front ends each carry their own copy of the same program facts: the window title, the 640×480 outer window size, the menu titles, items and command ids, the open-dialog filter for recordings, the colour ramp, and the iteration cap set at start-up. Nothing keeps these copies in step, so one front end can quietly drift from the other. Both front ends, and the tests, should take these facts from one place. Separately, the window-bitmap routines should be handed the picture to draw rather than reaching for the global display buffer themselves.

This Qt front end defines its facts locally. There is an anonymous-namespace 640×480 outer size, a MenuItem struct with File and Zoom item tables, and a colour_table() that builds 256 entries where each channel steps by 31 from starts of 0, 56 and 107, with entry 0 forced to black. The dialog filter is the literal "zoomfiles (*.zqv)", and start_program() ends by calling set_max_iterations(program_iteration_cap). The Windows front end repeats the title, the size, the filter as a NUL-separated literal and the ramp as three small functions, and it names its menu by resource number 101. The two copies agree today only by care.

I'll move all of that into a shared program header. The menu titles and command ids become preprocessor macros rather than C++ constants, probably because the resource script has to read them as well and it only understands the preprocessor. The controller's command_* constants become aliases of those macros. Window size and title become window_outer_width, window_outer_height and program_title. The filter is stored as a name and a pattern, and each front end formats them its own way: Qt uses "%1 (%2)", and Windows builds name, NUL, pattern, NUL and relies on c_str() for the final NUL of the list. The "zqv" default suffix stays local. The File and Zoom item arrays move out too, so add_menu takes a reference to the array and its size becomes a template parameter instead of a begin/end pair.

The colour ramp needs care at index 0. The shared data offers a full table whose entry 0 is black, plus ramp_colour(i) for the plain ramp. The Windows palette deliberately follows the plain ramp at index 0, while its bitmap colour table fills entries 1 and up from the shared table. Qt will now build its QList by appending every entry of the shared table. That only works if the table has exactly 256 entries with entry 0 black, because an indexed 8-bit image with a shorter colour table would have pixel values outside the table. I'll check the table's length when I define it.

The bitmap functions change for the second reason. make_window_bitmap and refresh_window_bitmap now take a const DisplayBuffer&, and coloured() copies rows from that image, still flipping them because display row 0 is the bottom line. The front end then no longer includes the compositor or the frame header itself, and the callers in the controller must now pass the buffer. I still need to check each of those call sites.

I'll split start-up into two steps. Today start_program() opens the window and sets the iteration cap. The window part becomes open_main_window(), and start_program() becomes the shared, front-end-independent start-up that it calls last. The tests' first_picture already mimics the start-up by setting the cap by hand. It can call start_program() directly, so the expected picture follows whatever the program actually does. To avoid a name clash, the test harness's own start_program, which launches the executable, is renamed launch_program.

The tests should pin down the following. Colour-table entry 0 must be black and entries 1 to 255 must follow the ramp. The first picture must come from the shared start-up. The title and the outer window size must match. On Windows, the filter buffer must be exactly name, NUL, pattern, NUL, NUL, with open_dialog_size still equal to the 76-byte version-4.00 structure.